The log line parser accepts a GPS position even when the hemisphere letters sit in the wrong places. One example is a line shifted by a character, which puts the longitude's digits and letter where the latitude belongs. Such lines should be rejected as invalid instead of yielding a bogus position.

Right now ParseLogLine reads the latitude and longitude through ByHemisphere().Read() and rejects the position only when a value is out of range. It returns NoPosition when both values are zero. It never checks that the latitude's letter is N or S and the longitude's letter is E or W. A line shifted by one character can therefore still produce in-range numbers and a record whose latitude is really a longitude. I add a plain check after the zero test: if ns is not N or S, or ew is not E or W, the line is Invalid. Because the check comes after the zero test, an all-zero position keeps returning NoPosition whatever its letters are. I keep the check in the parser rather than relying on range checks, because a shifted longitude like 00007 fits easily within latitude bounds.

The tests should cover three cases. A latitude carrying 'E', a longitude carrying 'N', and a literal line shifted by one character should each come back Invalid.